The helper that turns a vector of strings into a null-terminated argv/envp pointer array exists twice in the process code. One copy sits in the file that runs a program and waits. An identical copy sits in the spawn code. Both should share one definition, so a fix or change to how spawn arrays are built happens in one place and cannot drift.

Today this file keeps `Pointers` in its anonymous namespace next to `BuildEnvironment`. It reserves one slot more than the string count, pushes each string's `data()`, and appends a nullptr. `RunProgramAndWait` uses it for argv and envp. The spawn file, which sits beside `ChildEnvironment` and `Spawn`, has a byte-for-byte copy. Neither copy is visible outside its own file.

I'll keep a single definition here and declare it in the `process_detail` section of the internal process header, with a short comment on what it returns. That means closing the anonymous namespace before it so it gets external linkage, defining it qualified as `process_detail::Pointers`, and qualifying both calls in `RunProgramAndWait`. `BuildEnvironment` stays file-local. The spawn file's copy goes away, and its calls should resolve through the header. It probably already includes that header for `CStartPlan`, but that needs a check. Behaviour must not change. A test should confirm both paths still produce arrays with a trailing nullptr, including for an empty environment, where the array holds just the nullptr.